Bomb damage turns floating-point results into integers with plain casts. Score, enemy hp and boss hp can therefore hit undefined behaviour when a value falls outside the integer type, such as an hp pushed far below INT32_MIN or a non-finite amount. Each result should clamp to its type's range instead, so a replay keeps the same result every time.

In apply_bomb_damage the score is summed in double so large scores keep their precision. Enemy and boss hp are summed in float. Each result goes through std::trunc and then static_cast to uint32_t or int32_t. Truncating does not keep the value inside the type. Casting a float that is out of range, or NaN, to an integer is undefined. So a big bomb amount, a score near the top of uint32_t, or a negative amount could give results that differ between platforms. That breaks deterministic replays.

I'll replace each cast with sdk::saturate_integer from sdk/core/number_convert.h. It clamps to the target type and truncates toward zero, so <cmath> is no longer needed here. I'm not using checked_integer, which throws. That suits data loaded from files, but a game step should never abort. The `e.hp < 1` test still works on a clamped value. How NaN maps has to be defined in the helper, probably to zero. A test should pin down clamping at both ends of the range, and NaN.